Date texts are read in two places. The date component that takes a typed local date has its own reader, and the stored-chart code has another one that is only meant to behave the same way. Any difference between them would mean a file could store a different year, month or day than the user saw. Date texts should be read one way everywhere: same separators, the same 13-character limit, the same year sign and BC/BCE handling. While at it, the command line should reuse chart entry's messages and its latitude/longitude checks instead of keeping its own copies.

Today TCMDateTime::SetLocalDate does its own parsing. It takes the text through Examined with kDateTextLength of 13 and finds the first two of "-", "." and "/" before the first space. In year-first order (DateOrder() == 2) it skips a leading "-", because there that is the year's sign. It reads three integers and arranges them by order. If the year is positive and BeforeCommonEra finds "BC", "B.C.", "BCE" or a lone "C" after stripping dots and spaces, the year becomes 1 - year. The stored-chart header declares a separate ParseDateText whose comment promises the same rules. Having two copies of one rule is the problem. Nothing makes them agree, and a fix to one can skip the other.

I want a single parser in the time layer, in a small header next to TimeText.h. It would hold CalendarDate, the three date-order constants, FormatDateText and ParseDateText. SetLocalDate calls it, and the chart header includes it instead of declaring its own. I could instead have the chart code build a TCMDateTime and read the date back out of it. That pulls a whole date-time object and its exceptions into file reading, and it puts the dependency the wrong way round. The time layer shouldn't know about charts. The parser itself moves out of SetLocalDate, and the chart implementation of ParseDateText goes away. ReadInteger probably has to be reachable from the new source file. BeforeCommonEra and kDateTextLength leave this file.

SetLocalDate keeps its own responsibilities. When the parser returns nothing, FDateException is set, just as it is now for a missing separator or an unreadable field. A month outside 1..12 or a day outside 1..31 is still refused. An impossible day of a real month, like 31 February, still goes to SetLDateTime and rolls over. Exceptions from SetLDateTime are still caught and turned into FDateException. The parser does no range check, so that split has to stay clear.

On the command line, kDateMessage and its siblings become string_views pointing at the chart-entry messages. That needs a kTimeFormatMessage next to kDateFormatMessage, and Fail has to take a string_view. The bare length checks on latitude and longitude (sizes of 9 and 10) give way to LatitudeTextProblem and LongitudeTextProblem, so out-of-range values are refused the same way chart entry refuses them. RunAdd should use kTimeFormatMessage directly.

Tests should fix the shared behaviour. "3/15/44 BC" in American order gives -43, and "10/6/322 BC" in European order gives -321. "-500/3/1" in scientific order keeps -500. A "CE" suffix leaves the year alone, and "B.C." counts as BC. Only the first 13 characters take part. A text with only one separator fails. In SetLocalDate, month 13 sets FDateException, while 31 February lands on 3 March.